The one-shot command-line tests spend a separate case, with its own fixture setup, on two closely related behaviours: an offline publish to a local folder that exits zero, and a failing online publish whose template is missing, which exits non-zero with exactly one reason. I want both behaviours covered within a single case, so the suite has fewer cases and one less fixture setup. Nothing should be lost: every current expectation about exit codes, reasons, page contents, cleanup and the stored status must still be checked. The combined case should also show that a failed run does not spoil a successful one that follows it.

Today two of the fixture cases exercise these one-shot outcomes. One writes an ini with a file:// host, RemoteFile and an HTML OFFline template, runs with -OFFLINE, and expects exit code 0, no reasons, the page "<p>Offline</p>\r\n", no $$tmp$$ left in home, and Status=Offline in hvrn.ini. The other writes an ini whose HTML ONline points at nowhere.html, runs with -online, and expects a non-zero exit, exactly one reason starting with "Error: Online HTML file doesn't Exist!", and an empty page. Each needs its own fixture setup for what is really one scenario. The Profiles tests are being folded together the same way.

I am merging them into one case with a single ini that names both templates: ONline pointing at the missing nowhere.html and OFFline at off.html, which I write into home. The order matters. The failing -online run has to come first, because the empty-page check only means something before anything has been published. The -OFFLINE run then comes second on the same ini and folder. I could share a helper between the two cases and keep them separate, but that keeps the fixture cost and loses the useful check that the second run works after the first.

There are edge cases. Since the offline template now exists, the failure run must still produce exactly one reason. That confirms the missing online file is reported on its own and the offline entry does not add noise. The result variable has to become non-const, because I reassign it for the second run. After the second run, every original offline expectation stays in place, including the absence of $$tmp$$ and the stored Offline status. The test name should say that it covers both outcomes.